The window learns that an update check has finished from a private message whose value is the check's number. Any process can post that message, and check numbers are small counters, so a forged post with the right number can complete the awaited check. Another process could then start the product or end a close's wait. I want a completion recognised only when the host's own completion function is called for the awaited check. Completions of other checks, and repeated calls, should change nothing and be logged as warnings. Forged private messages should change nothing and not be logged.

Today a completion function posts kPrivateMessage with the check's number in lParam, and the window procedure compares that number with the pending check. The old test shows this directly: it peeks the posted message and checks that lParam equals lastStartedUpdateCheck() or pendingCheck. Trust therefore rests on a value that anyone who can post to our window controls. The end-to-end test even posts check 77 from outside and expects the stale-check warning. A forger who guesses the live number gets the completion taken. Checking lParam more strictly cannot fix this, because the number is predictable and the message has no sender.

My plan is to keep the knowledge in the process. The completion function records, on the host side, which check it names. The posted message then only wakes the main thread, and the main thread reads the recorded fact and compares it with lifecycle.awaitedCheck(). Every kind of private message and WM_TIMER becomes an event with no payload, so a forged one finds nothing to take and logs nothing. Since that leaves no per-message "Ignored" line, the forged-message tests have to assert on the effect, one qmStart and one qmStop, instead of on counted warnings.

The completions I must handle are these. A later check's function is called while an earlier check is awaited; it should warn "Ignored an update-check completion of another check (N, awaiting M)" and leave the awaited check alone. The check's own function is called once, and the completion is taken. In this unit test there is no application object, so the run ends, which runHasEnded() pins. The same function is called again; it should warn "Ignored a repeated update-check completion". A completion that arrives inside qmUpdateSystem, before the starting call has returned, has to wait until the check is awaited and then be taken in its turn. That probably lets the separate updateCheckCallReturned() step fold into awaitUpdateCheck(), so callers that used it need updating.

In the tests, failedStartBoxes currently calls the completion before awaitUpdateCheck(). I'll keep the function and call it after awaiting, so the completion matches the awaited check. The completions test needs awaitUpdateCheck(), a LogCapture at warning level, and pumpPendingMessages() after each call. It should assert the exact warning lines, that the own completion gives no warning, and that the repeated call gives exactly one warning. Other tests that call updateCheckCallReturned() or beginRun() need a look, since beginRun probably now takes the window.